The profile code and the dialer each carry their own copy of the loop that turns a file name into a full path through GetFullPathNameW. I want a single shared routine in the file tools, so the two places resolve paths the same way and any fix lands once.

ProfilePath sends a name with no separator or colon to the Windows directory. For any other name it grows a wide buffer, which starts at MAX_PATH, until GetFullPathNameW returns a length below the buffer size. On failure the call returns 0, which is below the size, so the result comes back empty. The dialer's FullPathOf runs the same loop with one extra check: when the length is 0 it returns the name unchanged. I will move the loop into the file tools as a function that returns the empty text on failure, and declare it in the header with a short comment.

ProfilePath then keeps its current behaviour, and the MAX_PATH buffer is only allocated in the Windows-directory branch. FullPathOf keeps its fallback by mapping an empty result back to the name. The profile file needs an include of ToolsFile.h. Tests should cover a relative name with a separator, a result longer than MAX_PATH so the loop retries, and a name the system rejects. Each caller should keep its own result in that last case.